When a local firmware update is started with a backup scene requested but the update directory holds no usable image pair, the update still takes a free scene for the backup before it fails. A scene is used up for an update that has nothing to send. Such an update should fail without storing any scene and without sending anything to the device.

At the moment, CUpdateController::Start only releases and returns early when there is no backup (`!m_backup`). Otherwise it goes on to the backup step, so a local run whose directory lacks both files of either image pair still saves a scene and only fails later. I want to add a second early-exit condition. It applies when the kind is Local, no images were handed to the job, and the directory does not hold a complete pair. For that check I'll add a helper, HoldsALocalImagePair, in the firmware-versions header. It accepts either pair, plain or "-3", because the basic version is not known yet at this point. Checking after the backup would be too late, since the scene would already be gone. The early exit also has to leave View().backup unset.

The test removes the "-3" pair and leaves only a Digital plain image, so the directory holds half of one pair. With a backup set, the outcome should be just "update fail". The store should list no scenes, and the sim should receive no "%S," frames.